A run can be disturbed while it is under way. The port list stays usable once the upgrade question appears, so the port can be changed or new ports probed while the uploader works. A second copy of the uploader can be launched over one still running, for instance one left behind by a window closed mid-run. A port that another program has taken since it was chosen only shows up later as a time-out that blames the wrong step.

What is wanted:
- The port list is locked from the question onward.
- The list comes back when the start is refused or the monitor gives the start back.
- A start is refused cleanly, with a message and a log line, when an uploader is already running or the run's port cannot be opened.

Right now the upgrade tests expect the confirmation question to be the first thing the window sees after a click. They also expect a refusal or a time-out to restore only the status lines, the timer and the three buttons. The six-call kStartAgain has no port-list entry, and the refusal cases begin straight at "message Question:Sure?". I am adding a lock on the port list that starts just before the question, so every expected call sequence that passes the question needs to change.

The lock goes in front of the question, not after a Yes. The question is a modal box, and a port chosen or probed while it is open would be a different port from the one the run then uses. Each way out of the question needs checking separately. Yes followed by a refusal, such as a missing image or uploader, gives the list back, so kAskedThenMissing ends with "enabled PortList=1". Neither (Esc, the close box, or no box shown) leaves everything as it was, so it also ends with the list re-enabled. No ends the program, and there I expect only "enabled PortList=0", the question and "end", with no re-enable. A program that is ending has no use for the list. The typed-port-above-the-list case keeps its green colour first, then the lock, then the question and "end". When the monitor stops after a time-out, it hands the start back, so kStartAgain gains "enabled PortList=1" at its end.

The Timeout test currently slices the last seven calls by a hard-coded 7. I want it to take the size from the expected vector, so that the next addition to kStartAgain does not silently desynchronise the comparison.

Two new checks run after Yes, before any stale marker is deleted or anything is launched. One looks up whether an uploader process is already running. The other opens and closes the run's port the way the start-up probe does. Both touch the fake system in ways the fixture has not needed before. The port probe now goes through the fake's serial ports, so the fixture has to declare them. I am adding "COM3" and "\\\\.\\COM12". The second is probably the device-name form used for a port above COM9, and it is there so the typed-port test for a higher port does not get refused by the new probe. That needs confirming against how the port's device name is built.

AClickOfTheWindowStartsARunThatLaunches runs two clicks in a loop. The launched uploader probably stays in the fake's process list, so the second click would now be refused as "already running". Clearing sys.processes.names at the top of each iteration stands for the last run's uploader having ended, and it keeps the test about launching, not about the new refusal.

The finer behaviour of the hold gets its own suite rather than more weight in this one. That covers the ordering of the lock before the question, port arrivals queued during a run and probed once it ends, success ending with the list still locked, the already-running refusal, and the port that will not open. These tests should pin down four things:
- the exact call sequences at each exit from the question;
- that kStartAgain is the tail after a time-out, whatever its length;
- that the list is re-enabled on every refusal path but not on No;
- that adding the probe and the process check does not break the existing launch and ordering tests.